When an LHA archive holds entries packed with methods the unpacker can't handle, each one is reported as an error, but it is not clearly marked as failed in the per-entry results. This holds for both extraction and test mode. Every unsupported entry should get a failing verdict so callers can see exactly which entries did not come out. The same applies to the other archive formats.

Today an LHA entry with an unsupported method raises error 25326, and no file is written for it. The run still extracts the stored -lh0- entry and ends with result 1. The existing test only checks the error count, the result, that no files exist and that lh0.txt matches. It never looks at r.verdicts, so a skipped entry could be missing from the verdict map, or even counted as passing, and no test would catch it. Test mode is not exercised at all. The tester probably follows its own path when it hits an unknown method, so the two modes could disagree. The other format tests (UnBh, UnZoo, UnGZip) need the same guarantee, so I want the behaviour consistent across formats rather than patched in one format only.

The test should loop over test = false and test = true. In both modes it checks that the error count matches the unsupported list, that the result is 1, and that there is exactly one verdict per entry (the unsupported ones plus lh0). Each unsupported name must map to false and must not exist on disk. Verdict keys differ by mode: in test mode they are the bare entry name, and in extraction they are the full output path under dir / "out". The lh0.txt contents must still match afterwards.